When another writer holds the write lock past the busy time-out, the driver reports the refusal as HYT00. That is the same state as its own deadline expiring, which closes the connection and may leave the statement applied. Applications cannot tell a refusal that is safe to rerun from one that is not. The busy refusal should carry the standard state for "run it again", 40001, with its standard message.

Today postRetryable checks for kFaultBusy, the kernel's busy code. When it matches, it posts HYT00 with the TimeoutExpired diagnostic text followed by the kernel's text, and it returns true. The comment treats HYT00 as what distinguishes this refusal. HYT00 is also the driver's own deadline, though, and after that deadline the connection is closed and the statement may have been made. The busy case is the opposite: it changed nothing and can simply run again. Giving both cases one state erases the one fact a program needs. SQLSTATE 40001, serialization failure, is the standard code for "refused to run beside others, retry", so I will post that.

I will keep the state in one constant and take the message from standardMessage for that same state rather than from a TimeoutExpired-style DiagId, so the state and the text cannot drift apart. That requires a "Serialization failure" entry for 40001 in the state message table. I keep the existing behaviour where an empty kernel text posts an empty message. Tests should pin down several things. A busy fault should yield 40001 with the message "Serialization failure: " plus the kernel text, and an empty message when that text is empty. Other codes should still return false. The driver's own deadline should still report HYT00.